The live tests each carry their own copy of the same code for the megabyte cross-traffic check. Each one fills two buffers with seeded random bytes, starts four threads to write and read both ends at once, and polls until they finish. The network relay test and the serial ports test duplicate this almost line for line, and another test repeats the random-fill loop. The duplication should go, so each test states only what it sends and what it expects back, and a fix to the threading logic lands once.

Right now `relayingBetweenALocalAndANetworkPort` builds `data[0]` and `data[1]` from a single `QRandomGenerator` seeded with 24. It launches two writer threads and two reader threads over `ends[]` (far, local), waits with `QTRY_VERIFY_WITH_TIMEOUT(finished == 4, 60000)`, joins, and compares `out[1]` to `data[0]`. The indexing through `1 - i` is hard to follow. The ports test has the same block with seed 19 and `m_pty[]`, and the single-port pty test fills its megabyte by hand with seed 7. I'm moving the random fill and the four-thread exchange next to `PtyPair`, since both operate only on pty pairs. That avoids a test-only base class. The exchange takes the two ends plus what each sends. It returns what came out of b and then of a, so `out[0]` matches the first payload, which is easier to read than the old crossed indices.

A few details matter. The helper can't use a QTRY macro because it returns a value, so it loops on `QTest::qWait` until all four threads finish or the timeout plus a one-second margin runs out, then joins regardless. This keeps Qt's event loop running, and the relay needs that. Each buffer now gets its own seed (24/25, 19/20, 7), so the second buffer in each pair differs from before. That's acceptable, because the tests only need arbitrary but reproducible data. The includes for threads, atomics and `QRandomGenerator` can leave the test files, except where the pty test still uses its own writer thread. The ports test's later log check against `data[1]` should still hold.